The command and parameter source file doesn't follow the formatting the rest of the codebase is moving to. Several case labels are stacked on one line, and some case bodies share a line with their label. A one-line if/else packs both branches together, a name table wraps unevenly, and one error-message call runs past the line length. This makes diffs noisy and reviews slower, and an automated format check would flag the file. I want the file brought into line with the shared style, with no change at all in behaviour.

The file defines the dispatch name tables for commands, parameters and the parameters collection. It also holds the command execution path and the parameter getters and setters. Today it mixes styles. The `kParametersNames` table is wrapped with irregular alignment. The final `set_last_error` call in `CommandObject::Execute` is one overlong line. `ParameterObject::put_Type` lists all its accepted type codes as case labels on a single line. The getter switch in `ParameterObject::invoke_member` puts each case body on the same line as its label. `ParametersObject::Append` has an if/else with both branches inline. The neighbouring sources (the contents helper, the recordset objects, the form-data template) are getting the same treatment: 2-space indentation, one case label per line, bodies on their own lines, and tables rewrapped to the column limit. So the cause is simply that this file was never run through the shared formatter settings.

I'll reformat this file mechanically rather than restyle it by hand. Hand edits drift from what the tool produces, and the next formatting pass would just churn the file again. Keeping the output identical to what the formatter emits means later runs are no-ops. It also means the other files in this sweep end up consistent with this one.

What matters most is that nothing semantic moves. In `put_Type`, the type codes 0, 3, 11, 20, 72, 200, 202 and 204 must still fall through to the single body that assigns `parameter_->Type` and returns `S_OK`. Every other value still goes to the default branch. Splitting the labels onto separate lines must not insert anything between them. In `invoke_member`, each case keeps its exact statements and returns: cases 2 and 3 and the default still call `set_i4` and then return `S_OK`, while cases 0 and 1 still return through `call.member`. In `Append`, the if/else must still choose between setting `hr` to `E_UNEXPECTED` and pushing `ours->record()` onto `list_`. Wrapping without braces is fine because each branch remains a single statement. The name tables keep the same entries in the same order, including both `_NewEnum` and `NewEnum` mapping to `DISPID_NEWENUM`. The error message text in `Execute` stays byte-for-byte the same; only the argument wraps.

Beyond this file, the sibling sources need the same pass so the whole set is consistent. That's the contents, recordset and form-data files being reindented alongside it. I should also check whether any other file in the project still has stacked case labels or the older indentation. A partial sweep would leave the check failing elsewhere.

For testing, behaviour should be pinned rather than layout. The existing tests around parameter type assignment and the parameter getters should pass unchanged. That covers accepting each listed type and rejecting others, reading Value, Name, Type, Direction and Size, appending native and foreign parameter objects, and the error returned for an incompatible Execute argument. A formatter check run over the file should probably report no differences afterwards, which is what keeps it from regressing.